When the receiver restarts at a smaller tee size, the shared SPI frame object is shrunk to fit, and a reader that still has the old, larger mapping can end up touching pages that no longer exist. The shared object should only ever grow, so existing readers' mappings stay whole across restarts at any size.

Today spi_tee_shm_init creates or opens the shared object "at the tee size" and maps it. I read that as probably sizing it to exactly the current frame, which is likely an ftruncate to that size, but I still need to check the implementation. If a reader mapped the object at a larger size and the receiver starts again smaller, that truncation cuts the tail from under the reader's mapping. The reader copies pixels between two reads of seq, so it could reach a vanished page partway through a copy. Recreating the object instead of resizing would leave readers attached to a stale object, so the better fix is to fstat first and extend only when the object is smaller than needed. The header carries width and height, so readers use those and ignore any extra tail.

The header comment on SpiFrame and the spi_tee_shm_init comment both need to say this: the object may be larger than the header's size, and init grows it, maps it and writes the header. A test should start at a large size, restart smaller, and check that the object size has not dropped and that the header shows the smaller dimensions.